Several source and test files do not match the project's automatic formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long test-case initializers and SQL string arguments are wrapped by hand, each in its own way. Small tables are laid out in manual columns. As a result, running the formatter over the tree produces a large churn of whitespace changes, and real edits are hard to review. The sources should be brought to the formatter's output so that running it again changes nothing and later reviews show only real changes.

The code mixes hand layout with formatter layout. In the category-search tests, the case tables are written in a compact style: several leading fields share a line, and the expected name list wraps onto a second line. Trailing comments use two spaces before `//`. Long calls such as `BuildTagFilterSQL(...)` and `ShowQueryResults(QString(...), true, true)` are broken at whatever point suited the author. The other files follow the same habits. In the database manager, cached SQL statements are wrapped right after the opening parenthesis. The thumbnail-row tests build a four-count brace list on two long lines. The fixed-node table of the category tree model is packed into hand-aligned columns.

None of this is a bug. It only means the formatter disagrees with the file as written. So I run the formatter and accept what it produces, rather than fixing selected spots by hand. Its rules explain every change I expect. Trailing comments get a single space before `//`. When a braced initializer does not fit on one line, each element goes on its own line. That is why cases like "only B excluded" or "rated" become tall blocks while short ones like "like" and "regexp" stay on one line. An initializer that now fits, such as "everything at once", is joined back onto one line. Calls are rewrapped after the `=`, after the opening parenthesis, or with the arguments aligned to that parenthesis, whichever the formatter's penalties choose.

The main alternative is to protect the hand-made tables. The fixed-node table and the `bad` statement list with its aligned comments are the obvious candidates, and I could wrap them in formatter-off markers. I decide against it. Exceptions tend to spread, and one entry per line in `FixedNodes` reads as well as the columns did while diffing better when a node is added. The comments in the `bad` array are still aligned into one column by the formatter itself; only the padding width changes.

The one place where layout touches meaning is string literals the formatter splits or rewraps. In `LoadImageItemByID` the SELECT is cut into two adjacent literals, and the first piece ends with "Rating, " so the space before "Color" survives concatenation. The `LoadFolderItems` and `LoadCategories` statements only move to new indentation, with their text unchanged. In the tests, literals like the tab-and-CRLF fragments in the expected SQL must keep their escapes exactly. They are not split and stay on the lines they already had. Every test case keeps the same fields in the same order, so aggregate initialization still binds `what`, `include`, `exclude`, `in`, `out`, the match or text, `all` and the expected sets as before.

Since the formatter runs over the whole tree, other files probably change in the same way. Examples include the `} // namespace` closers and comments in `MoveNode` and `DeleteCategory`. I let all of it land together so the tree is clean in one step instead of trickling whitespace changes into later work.

For verification, the existing tests are the guard. The statement-layout test checks exact SQL fragments, including tabs and line breaks. The catalogue search test checks which images each case finds and that the Images table still holds 11 rows. The bad-statement test must still reject every entry. All of them should pass untouched. Beyond that, a second formatter run over the tree must report no changes, which is the property this work is meant to establish.